The registry view check keeps its own private case-insensitive prefix test, while the project already has shared text helpers that other files are being moved onto. The check should use the shared one, so case handling is written once and behaves the same everywhere, with unchanged results.

Today InViewOf32BitPrograms returns false when viewExists is false. It also returns false when the path begins with "software\\microsoft\\windows nt\\currentversion\\font" in any letter case. That prefix covers Fonts, FontSubstitutes, FontLink, FontMapper and FontDpi, which share one key for both views. The local StartsWithIgnoringCase lowers only the ASCII capitals A–Z of the text and compares it with a prefix that is already in lower case. A path shorter than the prefix does not match. The same kind of hand-rolled case folding shows up elsewhere too, for example the upper-casing in WithRenameLine, and all of it can go through env/Text.h.

I will delete the anonymous namespace and call the shared helper instead. I have to confirm two things about it first: its argument order, which is probably prefix first and then text, and that it ignores ASCII case the same way. If either is wrong, the font exception silently stops working. A test should pin down these cases: a mixed-case Fonts path returns false; an unrelated key returns true; a path shorter than the prefix returns true; and viewExists false always returns false.